The `correct` subcommand always exits 0 once the mix and density are accepted. It does so even when the density correction coefficient δ lands outside 0.90～1.10, which usually means a mistyped measured density. Such a result should fail with exit code 1 and a message on the error stream. The help text should state the accepted ranges.

Today the runner prints the correction lines and returns ExitOk unconditionally after a successful correction. The density correction carries a list of checks (`out.correction->checks`), and correctionLines now prints them, but a Fail state among them never reaches the exit code. A script therefore can't tell a plausible correction from one whose δ points to a bad measurement. The design subcommand treats a failed adjustment density check as a failure through LaterSteps::anyFailed. `correct` should agree with it.

I'll loop over the correction's checks. For each Fail I'll write `quorvane-mix: correct：` plus checkLine(check) to io.err, then return ExitCalculationError if any failed. Reporting every failure, not stopping at the first, matches how design reports its later steps. The help text needs the limits: cement at least 50 kg, the main materials together 2000～2800 kg, measured density 2000～2800 kg/m³, and δ within 0.90～1.10. Tests should pin down exit 1 plus the stderr line for an out-of-range δ, and exit 0 with nothing on stderr for a normal correction.